The import report's text cleaning accepts any UTF-8 byte pattern with the right shape. Overlong encodings such as a two-byte slash, surrogate code points, and values past U+10FFFF pass through as if they were real characters. Only well-formed UTF-8 should survive into the report, and every other byte should show as "?".

Right now `import_report_text` takes the sequence length from the lead byte's top bits. It then only checks that the following bytes look like continuation bytes. So 0xC0/0xC1 leads, 0xE0 with a low second byte, 0xED followed by A0–BF (surrogates), and 0xF4 90 or higher, plus F5–F7 leads, all count as valid. I'll move the decision into a small shared helper in the path/text helpers. The helper returns the well-formed length, or 0, using the standard per-lead allowed range for the second byte. That keeps the range table in one place and makes it testable on its own, instead of widening the inline ternary. The caller then only checks for a nonzero length and keeps its existing control-character and fallback-to-one-byte handling.

The edge cases are sequences cut off by the end of the string and a lead followed by an ASCII byte; both must return 0. The helper's tests should pin down each boundary: U+10FFFF accepted, a lone continuation byte, an overlong slash, E0 80 AF, a surrogate, F4 90 and truncation. The report test should show that an overlong slash and a surrogate turn into one "?" per byte.